In the expanded weather panel, the large faint condition symbol is drawn at a fixed spot right of centre. With tall symbols like rain or thunderstorm, or when a chip shows a longer value, the symbol runs behind the Feels, Humidity and Wind chips. On a narrow panel it also pushes past the inner edge. It should sit beside the chips and never behind them, shrink when room is short, and disappear when too little is left. Separately, the small symbols inside the chips are sometimes cut at an edge or blurry, and should render whole and sharp at any pixel ratio.

Today WeatherContent::paintEvent places the watermark in a square of watermarkSize, centred 60 points right of and 5 above the middle of the content rect. It is clipped only by the rounded outline. Nothing in that placement knows where the chips row ends up. The chips sit in a horizontal layout with stretches on both sides, so they are centred, and their width follows their values. A wide wind reading, or a narrow panel, lets the symbol's square overlap them. Rain and thunderstorm glyphs fill their square down to the drops, so the overlap shows.

My plan is to give WeatherContent the list of chips and compute the rect in one place, symbolRect(). It keeps the old centre as the starting point. The left edge moves right past every visible chip's right edge plus the row's spacing. I also want to name the 8-point spacing and the 10-point margins as chipGap and contentMargin, so the painting and the layout share them. The side becomes the smallest of watermarkSize, the room left before the inner margin, and the content height. If that is under half of watermarkSize, I return an empty rect and draw nothing, because a tiny watermark reads as noise. The vertical centre stays where it was. I considered reserving space in the layout or keeping a fixed offset bigger than any chip. But chips grow with their values, so the rect has to be derived from actual geometry at paint time. Hidden chips should not push it.

Chips move and resize after the content last painted, for example when a value changes or the layout settles. So I install an event filter on each chip and call update() on Move or Resize. Otherwise the symbol would lag one layout pass behind. Exposing the rect through WeatherExpandedView::conditionSymbolRect() lets tests check placement without scanning pixels.

The chip glyphs are a separate problem. Each one is a 9×9 QLabel holding a pixmap rendered at the widget's devicePixelRatioF() when it is built. That ratio can be wrong once the widget lands on a screen or is rendered into an image of another ratio, which blurs it. Also, the label is exactly glyph-sized, so antialiased edges get cut. I'll replace it with a small ChipSymbol widget that is 9 points square plus a point of room on each side. It renders the pixmap in paintEvent at the ratio of the device actually being painted, taken from the paint engine's device and falling back to the widget's own ratio. It places the pixmap at whole device pixels by flooring the centred offset. It gets the object name "symbol".

Edge cases: an empty icon still draws nothing. The rect rounds with lround so it stays on whole points. Checking against width() minus the margin keeps it inside the content rect.

Tests should cover rain, heavy rain and thunderstorm at a wide width, where the symbol is full size. A narrower panel should give a smaller one, and a very narrow panel none. In every case the rect stays inside the content and intersects none of the three chips. For chip symbols, rendering the widget at several pixel ratios should show painted pixels that do not touch the widget's edges, so nothing is cut.